The main window class carries a handful of public accessors that exist only so tests can reach its buttons, the cut-number box and the status-bar panels, plus a couple of other getters that look unused outside tests. This clutters the window's interface with test hooks and ties the tests to its internals. The window's public interface should hold only what the program needs, and the tests should find controls the way the window system knows them, by their object names. Every existing test should keep checking the same behaviour as before.

Right now the play tests reach into the window through `window->button(name)`, `window->numberBox()` and `window->panel(key)`. Those are public members of `frmMain`: `button` does a name lookup, `numberBox` hands back `cutNum_`, and `panel` forwards to `status_.Label(key)`. Nothing in the game itself needs them public; they are there for tests. `flags()` and `StartingUp()` sit next to them in the same public block, and I want them gone from it too, though I still need to check that nothing in the program calls them.

The cause is simple: the tests were written against convenience getters the window grew for them, so the production class now exports its layout. Qt already gives every widget a name-based route to its children, and the controls are named after their old form counterparts (`cmdBack`, `cmdFront`, `cmbCutTrainNum`, `cmdBigAnimeTest`). So the tests can ask the widget tree directly and the window can drop the getters. `button` is still used inside the window (registration, wiring), so it moves to the private section instead of disappearing.

I could have made the test fixture a friend of `frmMain`, or kept the getters and marked them test-only. Both keep the coupling to private members like `cutNum_` and `status_`, which is what I want to end. Looking controls up by object name depends only on names that are already part of how the window is put together. I will put three small lookups in the shared `WindowFixture`, one each for a button, the number box and a status panel, so each test reads as before with `window->` dropped. `Enabled`, `Click` and `Number` in the fixture switch over to them too. The standalone driver program that starts a game and clicks through a pull is not a fixture, so there I will call `findChild` inline.

The risk is in the names. `findChild` returns null on a miss, so a wrong name becomes a crash in the test, not a clean failure. The status labels are the part I am least sure of. I will look them up as `staBar_` followed by the key, and I still need to confirm that the status bar gives its labels exactly those object names, and that the number box is named `cmbCutTrainNum`. `findChild` also searches recursively, so if a dialog or child widget ever reused one of these names the lookup could land on the wrong object. The names look unique today, but that is worth keeping in mind. The fixture needs `QLabel` included for the panel lookup's return type.

Beyond this file, the other test files that use `window->button`, `numberBox` or `panel` change the same way: the start-up switch test, the picture zoom test, the game tests and the monkey test. Any remaining caller of `flags()` or `StartingUp()` would fail to compile, which is an easy check. After the move, anything outside the window that calls `button` will fail to build as well, and that is the signal I want.

No new behaviour needs testing. The existing tests already pin the same facts: the status texts after a hint, a derailment, Restart and a refused train change; that the number box stays empty after a stray key during a move; the move counter after a train change; and the anime-test button's visibility. If these pass unchanged through the new lookups, the names line up. `Enabled`'s `ADD_FAILURE` for an unknown control still reports a bad name clearly.